Decimated lines drawn in translucent colours, or under painter opacity, do not go through the counted fast path correctly. Overlaid channels are often drawn semi-transparent so that they show each other. Such lines should render within the same small per-channel bound as the exact drawing, at all usual pixel ratios, without losing speed.

Today the marker cache header defines Tint, which multiplies a premultiplied pixel by a coverage and rounds the way the raster engine does. The phase canvas needs the same operation to tint a translucent colour per coverage. SourceOver, in the blend header, repeats the same low/high channel arithmetic with 255 minus the source alpha. Keeping two copies invites drift, so I move Tint into the blend header and rewrite SourceOver as the source plus Tint of the destination. The marker cache then includes the blend header instead of defining its own. The doc comment also has to change: it should speak of "a pen of that colour", not of an opaque colour, since translucent sources now pass through it.

The marker cache's behaviour should stay the same, because the arithmetic is identical. The marker cache is not the only place that uses Tint, so every caller needs to see the new header, and there must be no duplicate definition left behind. Tests should hold that Tint and SourceOver still match the engine's blends bit for bit. The translucent benchmarks at ratios 1, 1.5 and 2 then measure the speed, while the differential test and the fuzzer hold whole drawings to the bound.